When a part fails after its serial number has been written to it, that number goes back to the pool and can be handed out again, so two physical parts may carry the same serial. Written numbers should be retired, never reused, and the test's explanation should match.

The four-port fault run in StationWindowTest checks that sixteen numbers are given out with none used twice, and that the pool label starts with "Pool demo: next 10". Its comment says a failed part's number comes back to the pool. That was the old rule, and it is the problem: by the time the part fails, the number is probably already on it. Returning it lets a later part get a serial already carried by a scrapped one. The pool-side fix belongs elsewhere. In this test only the explanation has to change, to say that a number written before the part failed is retired.

The assertions stay as they are. Sixteen distinct numbers and a pool whose next is one not yet used still hold when numbers are retired rather than recycled. The distinctness check is what now guards against reuse. A case I still need to look at is a part that fails before its number is written. Whether that number should return to the pool depends on the pool code.